The results table holds only the text of each row, formatted from the run's working context. Anything that needs the numbers behind a row afterwards, such as later products built from the results, has to parse that text back, which loses precision and is fragile. When asked, the table should also keep, for each appended analysis, the calculated analysis and its typed result, retrievable by row number. Editing a cell should still change only the text. The number formatting helpers also now live in the shell layer, and this file has to use them there.

Today `ResultsTable::append` takes a `RunContext`, formats it into one tab-joined text row through `format_results_row`, and stores only that string. The formatting helpers (`append_general`, `append_grouped_fixed`, `append_whole`) come from a results-local number_format header. The typed calculation now yields a `CalculatedAnalysis` (from results/calculation.h) in place of the working context, so the formatter and `append` should take that type. The helpers now belong to the shell layer, so I include shell/number_format.h and qualify the calls with `shell::`.

To keep the numbers, I add a `keep_calculations` flag to the constructor, defaulting to true in the header, and stored in `keep_calculations_`. When the flag is set, `append` copies the analysis into a `unique_ptr<const CalculatedAnalysis>` held in `calculated_`, which parallels rows 2 onward. I use heap copies, not a vector of values, probably because the type is large and pointers keep the vector cheap to grow. The flag exists so a caller that only streams rows out can skip the memory. A cell edit goes through the text row only, so the stored calculation stays as calculated, which matches the header comment.

`calculated(int row)` maps row to index `row - 2`. The two header rows and negative rows must give null. I check `row >= 2` alongside the unsigned index bound, so a negative difference that wraps to a huge value still fails the bound. It also gives null when nothing was kept, because the vector is empty then.

Tests should pin these cases. Rows 0 and 1 give null. Row 2 gives the first analysis appended. A table built with the flag false always gives null. After a cell edit, the kept calculation is unchanged.